Angle handling across the adjustment and plotting code is inconsistent. Pi comes from `M_PI` in some places, from `std::numbers::pi` in others, and from `4*atan(1)` or a runtime `s.Pi` field elsewhere. Gon conversions are spelled as bare 100, 200 and 400. This drawing code still uses `M_PI`, which is not standard C++. I want every file to take pi and the gon constants from one shared definition, with behaviour unchanged.

This file draws triangles and distance marks. It computes the triangle offsets with `std::tan(M_PI / 6.0)` and `std::tan(M_PI / 3.0)`, and converts the gon azimuth to radians with `* M_PI / 200.0`. `M_PI` is a POSIX extension, so it may not be defined on every compiler. The literal 200 also hides that it means a half circle in gon. The other files are being moved onto a shared header, "model/angle_units.h", that supplies `kPi` and the gon constants. This file should include that header and use `kPi` and `kGonPerHalfCircle` in place of `M_PI` and 200. I could switch to `std::numbers::pi` here, but some files already do that and they are moving to the header too, so mixing sources again would defeat the point.

The values should stay numerically the same, provided `kPi` and `kGonPerHalfCircle` hold exactly pi and 200. I still need to confirm that `kGonPerHalfCircle` is 200.0 and that `kPi` matches `M_PI` to the last bit. If it does, the stroke angles and triangle apex positions will not drift. A test should draw a distance mark at a known azimuth, for example 100 gon, and check that the stroke endpoints equal the values from the old formula. It should also check a triangle's apex Y.